The dew risk label and the pressure trend arrow are decided on the raw difference, while the rows show that difference rounded to one decimal. Two readings that both show a 2.0 spread can get different labels, and an arrow can disagree with the shown change. The labels should follow the figure the user sees.

Today dew_risk_label compares the raw temp_c - dew_c with 1.0, 2.0 and 4.0, and pressure_trend_arrow compares the raw delta_hpa with ±0.7. In floating point, 10.0 - 8.0 is exactly 2.0, but 5.1 - 3.1 can come out a hair below or above. Both show as 2.0 yet can fall on different sides of the threshold. The same happens near ±0.7 for the arrow. I could add an epsilon to each comparison, but that only moves the edge. Rounding to 0.1 in exactly the way the text does (kit::text::round_to with 1 decimal, probably ties to even like the formatter) makes the decision match the display by construction. So I add one helper, shown_difference, and use it in both functions.

The bounds stay strict, so a shown +0.7 or -0.7 is steady, and the header comments should say so. NaN must still give the right arrow. That depends on round_to keeping NaN as NaN, which needs a check. Tests should pin 10.0/8.0 and 5.1/3.1 to the same label, and check that deltas rounding to ±0.7 give the steady arrow.